On PostgreSQL, a record search still reads each family's record table to build the lines it shows. It should instead read only the search index table, which keeps what each found record's line displays. Then a search runs as one read and needs no extra server state per session.

DatabaseConnection currently keeps a QSet of statement names prepared on the server with PREPARE/EXECUTE. It exposes isPrepared and setPrepared, and close() clears the set because the server forgets the statements too. The search code probably used this to prepare per-session statements that join the hits back to the family tables. The search is being reworked: on PostgreSQL, S_检索文 will keep each record's shown values, joined by unit separators, and a server function will make the gram codes. A search then reads nothing but S_检索文, and a hit is built from the values in the order of SearchIndex::shownColumns. With that, the named prepared statements probably have no user left.

So I drop m_prepared, its accessors, the QSet include and the clear in close(). Keeping an unused cache would only invite stale-state bugs across reconnects. I still need to grep the project for any remaining isPrepared or setPrepared callers. A test should show that search on PostgreSQL works right after a reconnect, and that hit fields such as the ISO date and the phone owners come back right.